Calls from interpreted code to host-provided functions have no setup path of their own. Arguments are prepared only the way interpreted callees expect them. Host calls should receive their arguments as proper variant items built from the call's operands, so that such calls work reliably.

The interpreter class prepares calls with SetUpCallInRoom and SetUpCallOneByOne, then moves into the callee with EnterCalled or EnterCalledFirst. Integer arguments are read through IntegerArgument and CalculatePopInt. All of that assumes the callee is decoded code with its own frame. A host function instead probably takes its arguments as a sequence of TPSVariant items, so the interpreted layout does not fit it. I would rather add a separate host setup routine, with the same first/call signature as the existing setup helpers, than put host-specific branches inside SetUpCallOneByOne. This keeps the two calling conventions apart.

Turning each operand into a new variant item needs its own helper that returns bool. Some operand kinds may have no variant form, and in that case the setup has to fail cleanly rather than pass half-filled items. The call dispatch still needs a look so it sends host targets to the new path. Tests should cover a host call with integer and other operand kinds, and check that an unconvertible operand is rejected.